Cleaning up leftovers from unfinished uploads deletes every name it is handed in a remote folder, with nothing guarding against a real file being passed in. Leftover removal should only ever be able to delete the run's own temporary upload names, so a wrong name cannot destroy archived data.

In RemoteTreeWalk::removeLeftovers I build the folder path from places.listingPath, add a trailing slash if needed, then loop over the names and call session.iFTP().Delete on each one. Then I log an activity entry saying it was left over from an upload that did not finish. Nothing checks what those names are. The caller is meant to pass only temporary names. But if a listing or filter bug ever slips a real file into the list, it gets deleted on the server.

The project already has a write rule type in engine/WriteRule.h that decides which remote paths may be touched. A default-constructed rule, one that has seen nothing archived, should allow only the run's temporary names. I'd rather reuse it than add a separate name-pattern check here. Then removal and upload share one definition of "ours". I call check on the full path before each Delete, inside the existing try, so a refused name probably goes through the same error handling as a failed DELE instead of aborting the loop. I still need to confirm how check reports a refusal. A test should show that a temp name is still deleted and logged, while an ordinary file name is refused and never deleted.